When a tab is closed or the app quit while an edited file's save is in progress and the save ends in an alert, the pending close or quit should act as soon as the alert is answered. Today it can keep waiting until the alert object itself goes away.

In alertBeforeClosing I count the alert in awaited_ and hand the slot back only when the Alert is destroyed. When awaited_ reaches zero, lifetime::poke() lets put-off closes and quits run. Answering the sheet does not destroy the Alert right away; that probably happens later, if at all before the window goes. So a close asked during the save stays stuck after the user has answered. The fix is to also release when beginSheetModalForWindow's completion callback fires, while keeping destruction as a fallback for an alert taken away with its window unanswered.

Both paths can fire for one alert, so I share a flag between them and let std::exchange make the release happen once. The answer callback has no Qt context object, so it holds a QPointer to the controller and does nothing if the controller is gone. A test should close or quit while the write is held, make it fail, answer the alert, and check that the close then acts on the state it finds.